Several catalog detectors each re-walk the entire module and then throw away every node that isn't the one kind they care about. The file also has two separately cached flat walks, one of expressions and one of statements. Detectors should share one walk per model and go straight to the nodes of the kind they examine. Findings must stay the same, and the cost should no longer grow with the number of detectors.

Today `walk_module` fills a cached flat list of `Expr` pointers in `model.index.expression_walk()` and replays it to the visitor. `walk_module_blocks` keeps a second cached list of `Stmt` pointers, built through `walk_statement_blocks` with a `StatementWalk` and `StandardDescent`. The detector file ignores both caches. Its own template `walk_module` runs a fresh `StatementWalk` on every call, and each detector (defensive suffixes, bare dataclasses, short names, mixed return/yield) downcasts every statement with `py::dyn`. That means one full traversal per detector, with the filtering repeated each time.

I plan to replace the flat caches with a single structure that is filled once and then grouped. `reached_expressions` will return it by const reference, and detectors will ask it for one node type. That is better than only pointing the detectors at the existing cached statement list, which would still hand each of them every statement. With this, the `parser/statement_walk.h` include and the block walkers go away. The header declarations probably need to be pruned too, and the index slot's type must change. Any remaining callers of the old walkers need a look.

Tests should pin down three things. Nested classes and functions inside other bodies must still be reached. Diagnostics within one kind must keep source order after grouping. The structure should be built only once per model.